The pathfinder tests have grown beyond what they need to cover, and one of them cannot run from a plain checkout. The demo-level comparison fails unless the level data has been built first. The long-route case repeats what the brute-force comparison on the rooms map already proves, because that map yields routes that are too long. I want the suite to be small and self-contained. It should keep the brute-force check on a thousand random pairs and keep requiring found, no-route and too-long answers, but it should depend on no generated data.

Right now the brute-force check lives in a free helper, CompareWithBruteForce. It takes a finder, a coordinate range, a pair count and a seed, and it returns a PairCounts of found, refused and tooLong. Two tests call it. One uses the rooms map built by RoomsMap(map, 7), with seed 11 over 0 to 127.99. The other loads demo.tsw through the world test support, with seed 5 over -0.25 to 20.25. A separate test, ARouteOfMoreThan254StepsIsNotFound, builds a wall across row 128 with a gap at the far end. It checks that a route Dijkstra measures at more than 254 steps is refused, and that a route starting near the gap is found.

The demo-level test is the one that breaks self-containment. It starts by asserting that HaveDemoLevel is true and tells the reader to run the data tool. That means a fresh build fails it, and it needs a TestRenderer just to load materials. What it adds beyond the rooms map is a different layout, and the rooms map already produces every kind of answer. I will drop it, and with it the include of the world test support header, which nothing else in the file should need. I still need to confirm that no other test in the file uses worldtest helpers.

The 254-step test is covered by the comparison. Whenever the brute force's best exceeds TsPathfinder::kMaxSteps and the straight walk fails, the comparison expects a refusal, and the rooms test requires tooLong to be greater than 0. So the step limit is already pinned on real pairs. The iteration limit keeps its own short case in ShortCasesOfTheSearch. The check that a route near the gap is found is exercised by the many found pairs.

With only one caller left, the helper no longer earns its place, so I will fold its loop into the rooms test body. That also fixes a wrinkle. Inside a helper that returns a value, gtest's ASSERT macros cannot be used, so the loop had to say EXPECT_TRUE(ok) and then continue when ok was false. Otherwise it would go on to read path[path.GetCount() - 1] from a path that may be empty. In the test body, ASSERT_TRUE(ok) can end the test at once. The cost is that one wrong refusal hides any later pair failures, but a single wrong refusal is already a hard failure. The SCOPED_TRACE with the index and the cell pair still says which pair it was.

The counters become plain locals, and the closing expectations stay the same: found above 500, refused above 20, tooLong above 0. These bounds matter. They prove that the fixed seed and map really reach all three branches, so a change to RoomsMap or the generator that quietly removes the too-long case fails loudly instead of weakening the test. The seed, range, pair count and centring at (64, 64) stay as they were, so the pairs are identical.

This follows the same trimming happening across the other game-object test files, where header comments shrink and redundant cases go. I will reword the comment above the rooms test so it states the whole contract. Every found route is as short as the brute force's, a route is found exactly when that search finds one within the step limit, and the map gives every kind of answer.